When the card-reader library fills the whole 300-byte track buffer with no terminating zero, continuous read treats the buffer as a C string and runs past its end. The shown track should stop at 300 bytes, and the run should still finish normally with Button1 enabled.

The continuous-read path probably takes each track buffer the library fills and hands it to the display as a null-terminated string. That works while the library leaves a zero somewhere inside the 300 bytes. If the library fills all 300 bytes, the read goes off the end of the buffer. The fix I want is to bound the conversion by the buffer length, using something like strnlen over 300 or a length-limited constructor, instead of copying the buffer into a larger array. Copying into a larger array only hides the problem, and the size is already fixed. Every place that reads a track buffer needs the same bound, so I should check all of them.

The emulator also needs a way to hand out unterminated buffers. I'm calling it setUnterminatedBuffers, and I'll check what its argument means when I write it. The test selects track two and reads once. It should pin down that the shown line is exactly "2222" followed by 296 '#' filler characters, nothing beyond that, and that the run still ends with Button1 enabled.